Opening the back-list page resets the main window's caption to the back list's own caption, even though nothing in the list has changed yet. The window should keep its existing title when the page is built. The caption should follow the list only once the list actually changes.

Right now the ZhBackPage constructor finishes by calling ShowList(). That call fills the model with the BackList header and session_.back.Count(), and it also calls window_.setWindowTitle with session_.back.Caption(). So just building the page overwrites whatever title the Tf_zh window had. ShowList is the right place for the title update after a real change, so I leave it as it is. The constructor should only populate the grid.

I could add a flag to ShowList to skip the title, but that adds a parameter every caller must think about. Instead I move the header-building loop into a small file-local Header() helper. Both the constructor and ShowList then call model_->Show(Header(), session_.back.Count()), and only ShowList sets the title. The match page has the same pattern and gets the same fix, with its own Header(withPrize) helper and Header(false) used at construction. A test should check three things: the window title is unchanged after the page is constructed, the grid still gets the full header and row count, and the title follows Caption() after a later ShowList.